Every form layout source declares its control table under the same generic name, `controls`. Those sources cannot be combined into one translation unit, and a debugger or symbol listing cannot tell the tables apart. Each form's table should have a distinct name, and every form should keep exactly its current controls.

Today frmConeVol's layout defines a constexpr ControlDesc array named `controls` inside an anonymous namespace. frmConeVolLayout hands that array to runtime::FormDesc. The sphere, torus, pyramid, cylinder, ellipsoid and area forms all follow the same pattern with the same name. Internal linkage keeps them apart only while each file is its own translation unit. If the layout files are ever batched together, probably for a unity-style build, they collide with redefinition errors. The generic name also makes symbols and backtraces ambiguous. I could wrap each table in a form-specific namespace, but prefixing the array with its form name is simpler. It keeps the anonymous namespace and matches the existing naming, as in frmConeVolLayout and frmConeVolPage.

The rename has to reach every form file at once, including any beyond the ones I'm touching; those still need a look. A single leftover `controls` reintroduces the clash. In each FormDesc initializer, the reference must point at that file's own table, not a neighbour's. The row contents stay untouched, so nothing changes at runtime. A useful check is to compile several layout files together in one translation unit. Alongside that, I'd assert that each FormDesc still reports its expected control count and first control name, for example txtVolConeR for the cone.